The player reads its own executable through the general program-image reader, which accepts both ELF and PE. On Linux it should accept only ELF, and on Windows only PE. If its own file turns out to be the other format, it should be refused with a clear message instead of being parsed. The format-specific readers are wanted public, and each should refuse the other format's bytes itself.

At present FindElfImage and FindPeImage sit in an anonymous namespace. Each trusts that FindProgramImage has already checked the magic and size and cleared the image. FindElfImage reads d[4] and d[5] straight away. FindPeImage checks only that the size is at least 0x40. That means neither is fit to be called alone. I will move the magic checks into IsElf and IsMz, and make both finders public. Each finder will reset the image and refuse on its own: "not an ELF program" or "not a PE program". An ELF file shorter than 16 bytes will get PastTheEnd.

Once the reset lives in the finders, FindProgramImage only has to clear the image on its own fallthrough. ReadProgramFile takes a finder that defaults to FindProgramImage, so packing still accepts either format. Each platform's own-program file sets FindOwnImage to its own format's finder, and the callers of ReadProgramFile for the player's own file probably still need a look so they pass it. The test should show that each finder agrees with FindProgramImage on end and format for its own image. It should also refuse the other format's image with exactly the expected message.